The character window edits only the player today, but a save also holds companions in the party and lords outside it, and their strength, level and relation to the player can't be changed. The window should list every hero: the player first, then the party's heroes in party order, then lords not in the party. Picking one shows and edits that hero, with relation shown for everyone but the player. OK must write all heroes' edits to the file and touch nothing else. If another hero's value is invalid, the error names that hero, the window stays open and shows that hero, and pending edits are kept.

The character window (TForm2) shows one set of fields for the player. The existing tests type into FieldEdit by index, such as gold, level and leadership. They press Button2 to accept, with the window opened through Button9 on the main form, then save through Button3 there. A byte comparison then checks that only the intended offsets changed. That harness is the right base for the multi-hero work. I want the new tests to use it too, not a new mechanism, so the "nothing else changed" promise covers every hero.

The need is that heroes besides the player live in the save's troop layout and have no editor. I plan a hero list (ListBox2) on the form and a map from row to troop. With that, the tests can ask which troop a row holds and which row a troop sits on. They can also ask which hero the fields show right now. I'd rather drive selection through the list like a user would than call a setter, so I'm adding a Pick helper that posts a UserSelect on the row of a troop. I'm also adding a Hero helper that reads the HeroTroop from State.Save.Layout. That lets expected offsets come from the parsed layout: Attributes, Level and Slot(kRelationSlot). Hardcoding numbers would be worse. The helper needs save/character.h for the HeroTroop type.

The order of the list is the first thing to pin down. It is the player first, then party heroes in party order, then lords outside the party. The demo save has a case where a companion rides after the regular stacks, and that is a good check that order follows the party and not troop numbers. The row text should be the troop id, a bar, and the name through the system code page, so non-ASCII names come through intact. The relation edit (Edit21) must be hidden for the player and visible for others, and it should show the stored value, -12 for the demo lord. I'll check that with Posts queued before and after the Pick, so the check runs while the modal window is open.

The next thing to test is edits across heroes. If I change strength and relation on one companion, switch to the lord and change his level, then press OK, all three must reach the file. Strength is field index 7, so I'm adding kStrength. Relation is an 8-byte slot, not 4 bytes, and that is an easy mistake the byte check will catch. Switching heroes must keep unsaved text and must not check it early. I'm keeping per-hero field text in State.Save.OtherHeroes, with FieldText indexed the same way as the edits.

The edge case is an invalid value on a hero who is not on screen. OK checks every hero that was shown, not just the current one. The first error must say which hero it is, in the form "id|name: relation must be from -100 to 100, not 101". The window then stays open and jumps to that hero, so the user can see what to fix. After the fix, a second OK must go through with one error reported in total. Other heroes' pending edits, like the companion's strength, must still be there. The test reads ShownHero after the failed OK, and reads Closed() too so a window that closed wrongly shows up as a separate value.

kRelationField and kRelationSlot have to be reachable from this test file. The form needs RowOfHero, HeroOfRow, ShownHero and Closed. The save state needs the OtherHeroes map. The existing cancel test, which expects each opening to show the character fresh, should keep passing. That means the per-hero state probably has to be rebuilt each time the window opens.